The editor's main window has no way to look at an entry's contents. Users must extract a file to see what it holds. They want a pane beside the grids that can be toggled from the menu. It should show the entry on the current row and follow row changes, edits and reorders. The window's sizing must still keep the grid area at its design size.

The constructor currently builds the dialogs, grids and workflow, then calls FitClientArea. That function measures only the height the menu and status bars take. For width it simply uses the larger of the window's width and designClientWidth, and the minimum width is designClientWidth minus 8. This works while clientArea fills the whole width. Once a pane docks beside it, the window's width includes the pane, so the grids would be squeezed. I therefore measure frameWidth as the window width minus clientArea's width, the same way frameHeight is measured. The client area then gets at least its design width plus that frame, and the minimum width becomes designClientWidth minus 8 plus frameWidth. BuildPreview has to run before FitClientArea so the pane's width is already counted.

Other parts must change too. FillKindGrid and RowsRefilled call PreviewCurrentEntry. CellCommitted calls PreviewEditedRow. In the up/down moves, SetRow now runs before RefillExchangedRows so the refill previews the right row. The media stream also needs a bounded read of an entry, which throws EReadError for an entry in a document without a backing file. A test should check that the grid area keeps its design size with the pane shown, and that the pane follows reorders.